When a file fails to open as a level, the window always blames an "unknown signature". That is wrong for an empty file, a file that is too short, or a folder. The user is misled about what is wrong with the file. The message should still name the file and give the real reason.

Today OpenFailureText maps status 2 to one fixed sentence saying the file is not a Tomb Raider level because of an unknown signature. The level library probably tells these cases apart: an empty file, one cut too short to hold a header, and a real signature mismatch. A folder picked by mistake may also end up here. The window drops that detail, so the fixed wording is often false. I would rather not repeat the library's checks in the window layer. I will call NotALevelMessage from level/trlevel.h with the file name and put its text after "Cannot open %1:". That keeps one source of truth for the wording. Statuses 1 and default stay as they are.

The unit test should now check only that status 2 names the file, not that it says "unknown signature". The window test's failing-open loop should cover an empty file and a directory along with the missing and garbage files. Each must give exactly one message and keep the open level. The garbage-textile-count case no longer belongs there, because damaged levels now open with a report.